Application::validate checks each binding slice's tile against the set of physical tiles. That check is about to become faster for tiles in strictly ascending order while still accepting other orders. The validation tests need to cover tile lookups on both paths: misses below, above and between tiles, and descending order.

Today validate collects physical tiles into an unordered_set, finds duplicates with it, and validate_bindings looks slice tiles up in it. I am replacing that with a TileSet. When tiles are strictly ascending, which is how packaging writes them, it does a binary search in place. In any other order it falls back to a hash set. Two paths means two ways to get a lookup wrong. The existing case "slice on a tile without image" uses tile 6, which is probably a gap between images. It only exercises the ascending path for a value in the middle.

So I am adding table cases to the validation test. Tile 4 falls below every image, which catches lower_bound misuse at the start. Tile 10 falls above every image, so lower_bound returns end. Both should report "binding in references invalid tile memory". Swapping tiles[0] and tiles[1] makes the order descending, and that case must still validate cleanly with an empty message. Descending order combined with tile 6 must still be rejected, which exercises the hash-set contains. I need `<utility>` for std::swap.